Our timing test checks that the notes of the opening keep their spacing when a sound server holds a stream's first write for a while, as a null sink does. It only covers a hold that starts right at the beginning. A real card may first accept a buffer's worth, or a few device periods, and only then stall for most of a second while the music goes on. Every opening note should still sound exactly as it would without the stall, only later. This matters because a late stall can otherwise distort the opening.

The test today loops over two hold lengths, 0.2e6 and 0.73e6 microseconds. It plays a chord of 48, 60, 64 and 67 on both a holding and a steady PulledOutput and advances both to 0. Then it holds the first one, strikes eleven notes at step * kStep, advances each to its end, and expects identical sound. So the hold always falls on the very first pull. A card that takes one or more periods before the server stalls is never exercised, and that is the case I worry about.

I want each case to carry two values: how many device periods are pulled before the hold, and how long the hold lasts. With one period before, both outputs advance to 0 and nothing changes from today's behaviour. With three, they advance by two periods first. To compute that time, both outputs need a fixed, known device period, 2048 frames. The period length in microseconds comes from the output's sampleRate(). I still need to check that PulledOutput can be built with an explicit period. I keep both existing durations at one period before and add 0.73 s after three periods. The failure message should name both the hold and the period count, so a failing case can be identified.

The assertions stay the same: equal sound length and no first difference. That is what "same notes, only later" means. If the three-period case fails, the cause is probably in the stream's handling of an overdue opening. Discarding waiting strikes there would lose notes queued during a late hold, so watchTheOpening needs a look alongside this test.